Number parsing in the command line reads bare digits as octal. The only way to get decimal is a trailing dot. Some inputs are naturally decimal, and users should not have to add that dot. I want to be able to ask for a number whose bare digits default to base 10, so "20000" reads as twenty thousand. The existing octal default, hexadecimal prefix and dot-suffix rules should keep working as they do.

Today ParseNumber takes only the text. Bare digits are octal: "0777" is 0777, and "177777" is 0177777. A "0x" or "0X" prefix gives hexadecimal. A trailing dot forces decimal, as in "1000." and "099.". Values that overflow saturate to kNumberTooLarge. Empty text, stray letters, a sign, or hex mixed with a dot give nullopt. A caller that wants decimal by default has no way to ask for it. I plan to give ParseNumber an optional base argument. Leaving it out keeps the octal default, so every existing call and table case stays valid. I prefer this to a second parsing function because the prefix, suffix and saturation rules would otherwise be duplicated.

The test should pin the new path with ParseNumber("20000", 10) == 20000. That value is not a valid octal reading of the same digits that equals twenty thousand. While I'm in the test, I'll move the case struct inside the test body, since nothing else uses it. I'll also trim the table: "0" and "17" overlap the other octal cases. Before dropping the 0x overflow and "1 2" cases, I need to check they stay covered somewhere. I'll move the leading-zero octal case up next to the other octal rows.